When a page spread shows the end of one part and the start of the next, clicking a verse number can open the commentary for the wrong verse. It shows the verse with that number in the part named by the spread's page header, not the verse actually clicked. Every verse number should open its own verse's commentary, whichever part it belongs to.

Today `verticalSpread` and `romanizedSpread` record only the verse number (`g.ban()`) for each of the eight slots in `slotBan`. The spread keeps a single `pageGou` for the whole spread. `verseCommentary` takes that `pageGou`, reads it as the part number and looks up `verse_serial(part, ban)`. A spread can straddle two parts, so a slot from the earlier part is resolved against the later part's header, or the reverse. The result is a different verse, or an empty pane if that number does not exist in the other part. The fix is to store each slot's own part alongside its verse number, filling it from `g.gou()` in both layouts. `VRDPAGE::showCommentary` then passes that per-slot part in place of `pageGou`. I rename the parameter of `verseCommentary` to `gou` so it no longer suggests the page header, and I update the header comment to match.

I keep `pageGou`, since it still drives the part label in the header. The array is sized 9 and indexed 1..8, like `slotBan`. A test should walk every spread in both layouts and check that each slot's commentary ends with that verse's own kaisetu text. It should skip serials past the last verse, and it should assert that at least one spread really mixes two parts.